A meet's date is stored as a plain date field. Unlike bill post dates and birthdays, it does not refuse impossible days. A bad day such as 2023-02-30, or one far out of range, can get into the Meets table. When a whole file is opened, the notice does not name the meet date as the value that was refused. Meet dates should be checked as days like the other day fields, and bad ones should be reported by name.

Right now declareMeetFields builds MeetDate with createDateField. Bills.Postdate uses the "day" kind. So the checks that hold Postdate to real, in-range days do not cover MeetDate. The schema tests also only check that the field exists, not its kind. I plan to declare MeetDate with createDay so it gets FieldKind::Day, the same as Postdate. Special-casing it somewhere else would split the logic, so I am not doing that.

In the kind-doors test I want one more "day" case for Meets. The out-of-range value is 2150-01-01, and the impossible string is "2023-02-30". The whole-file test should then expect a notice containing "the meet date is 2023-02-30", which shows the field is named and the bad value is quoted. Any fixtures that build a Meet without a date will probably now fail. Those in the entry and billing-printout tests need a real date set. The field-kinds lists of held columns also need MeetDate added.